Constraint labels in the working views are drawn right on the marker spheres, so the sphere hides the number or the number hides the sphere. Picking a face is also unreliable near pixel edges and on high-DPI screens: the click seems to be read one row off. The views do not set up GL lighting the same way either, so two-sided lighting and culling can differ between the working areas and the zoom view. A click that hits nothing should not re-report an old pick. Labels should sit beside their spheres, and clicks should hit the pixel under the cursor.

Today IGLArea::queueLabel projects the label point with its own project() and puts the text exactly at the projected centre. The sphere of an RBand side is drawn around that same point, so the two overlap. SceneRenderer has its own copy of the projection. It rejects a label when clip.w() is at or below zero, while IGLArea::project only special-cases w equal to zero and then tests window depth against 0 and 1. These two paths can disagree about what counts as behind the eye. I want one projection shared by both. It should take the sphere's scene radius and produce a disc in window coordinates, and the label should be placed from that disc instead of from the bare centre. That is why queueLabel gains a sphereRadius argument. SceneRenderer has to pass the radius it actually drew: sphereRadius(c, k, scale) where a side sphere is drawn, and 0 where only the label shows. IGLArea then stores label spots rather than raw point and text pairs.

The pick path has a coordinate bug. mousePressEvent stores (x, height - y) in logical pixels, and processPick multiplies that by devicePixelRatioF and truncates with int(). A mouse at integer row y from the top maps to height - y. The pixel actually under the cursor is height - 1 - y from the bottom, so the read lands one row too high, and at y = 0 it lands outside the framebuffer. Scaling a flipped edge coordinate and then truncating compounds the error on high-DPI screens. I will store the centre of the pixel under the cursor instead, floor(x) + 0.5 and height - floor(y) - 0.5. The device pixel comes from flooring that centre times the ratio. A centre never sits on a logical-pixel boundary, so this lands inside the right logical pixel. floor rather than int also behaves for negative positions.

The trackball keeps receiving the old integer flip, because it wants a drag position, not a pixel. So I pass it the widget position directly rather than reusing the stored click.

In mouseReleaseEvent, every release in pick mode currently calls listener->setLastPicked(lastPicked). After a miss, that re-announces whatever was picked before. The window should keep its last accepted pick without re-sending it. The report belongs where a pick is accepted, which is processPick. I still need to check that processPick makes that call on a hit; otherwise dropping it here would lose picks entirely.

Lighting state is copied in four places. IGLArea::setUpLighting and ZoomGLArea::setUpLighting enable culling. Both paintScene functions disable it. Only some of the four set GL_LIGHT_MODEL_TWO_SIDE, so ZoomGLArea::setUpLighting, for example, never enables two-sided lighting. A single function that applies the scene lighting removes that drift. I will call it from all four places and keep each paintScene's own clear and depth setup around it. The corner label follows the same pattern. ZoomGLArea copies the font, colour and placement by hand, and IGLArea's drawCornerLabel becomes a shared helper taking a QPainter reference. Any subclass still calling the member through a pointer probably needs a look.

Tests should pin down several things. The pixel mapping: a mouse at row 0 of a widget of height h should give row h - 1, and a ratio of 2 should land inside the matching device rows. The disc projection should return nothing for a point with w at or below zero or beyond the far plane. A label with a non-zero radius should sit clear of the projected disc, and a zero radius should place it at the centre. Finally, a release after a miss should not call the listener.